The wizard tests carry their own small copies of the same helpers: one test file has a private way to run the wizard from another folder, and others hand-roll errno messages, file reads and folder listings. The test that saves settings inside a folder whose name is not valid text does its own chdir dance. All wizard tests should share one run-in-folder helper that keeps a non-text folder name by its bytes, and failures should report errno the same way everywhere.

Right now a file-local run_wizard_in lives in one test file. It records the starting folder with tk_to_utf8(tk_get_current_dir_w()), enters the folder, runs the wizard and goes back. The non-text-folder settings test cannot use it. It repeats the steps inline, but takes the starting folder with qm_platform::path_to_utf8, so a folder name that is not UTF-8 comes back with its bytes intact. The tk_to_utf8 form probably does not guarantee that, so returning to such a folder could fail. I'll move run_wizard_in into the shared wizard support file and base it on path_to_utf8. It still returns -2 and adds a failure when chdir into the folder fails, and it checks the chdir back. The inline version in the settings test goes, replaced by a call that expects 1. The shared file needs tk_utils.h and platform/utf8.h.

While I'm in this file I'll also make make_run_folders report through qm_test::errno_text rather than strerror(errno). That lets me drop cerrno and cstring. The other tests move to qm_test::file_bytes, listing, errno_text and remove_tree in the same way. The existing wizard tests that call run_wizard_in cover the helper. The settings test then confirms that a non-text starting folder still works, by checking that the workbook is written inside it.